The installer's file copy has several gaps. It follows a link at the source and can hang on a pipe. It writes through a fixed "<dst>.new" name. Ownership can only be set after the rename. The copy should refuse anything that is not a regular file with "<src> ist keine normale Datei". A missing source should be reported as not found. The copy should carry the wanted owner itself, and a link at dst should be replaced, not followed.

Today CopyFile opens src with plain O_RDONLY, so a symlink is followed and a FIFO blocks the open. It then writes to dst + ".new" with O_TRUNC, which reuses whatever file of that name was left behind. It applies only the mode, then renames. The backup stats the state file before copying, and the rollback probably sets the owner in a separate step afterwards. I want CopyFile to take an optional owner and apply it with fchown on the open temp file before fsync and rename. A link sitting at dst is then simply replaced by the rename.

For src I open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. I map ELOOP and a non-regular fstat result to the German message, and ENOENT to ErrorKind::NotFound. That lets backup() drop its stat and treat NotFound as "no state file". I create the temp file with mkostemp beside dst and unlink it on every failure. Callers that need ownership, such as the install environment's state owner, probably have to pass it. Tests should pin these cases: a link or pipe as the state file stops the update with the message and no restart, and a link placed during the new version is replaced while its target stays untouched. When running as root, the restored file should have the panel's uid.